Property slots only accept a getter or setter function or lambda, so exposing a plain struct field means writing a one-line wrapper lambda for each one. kit::get and kit::set should accept a pointer to a data member directly, reading and writing the field under the usual borrows.

Right now traits_of picks fn_traits through a std::conditional_t whose two branches are both decltype(Fn). The condition on is_class_v decides nothing, so the alias is just fn_traits<decltype(Fn)>. I'm collapsing it to that form. It reads honestly, and it makes clear that supporting a data member only means fn_traits must recognise a pointer-to-member-data type, with no special routing in traits_of. The fn_traits specializations I can see cover callables, including a lambda that takes the value first. As far as I can tell none handles a plain M C::* type, so that case probably still needs its own specialization next to them.

I also need to check the get and set bodies. They likely call Fn as a function, and they probably need to go through std::invoke or an explicit obj.*Fn so that a member pointer works. Set on a const member should fail to compile rather than quietly do nothing. The header comment should say that Fn may be a data member. Tests should cover a get that returns a field's value, a set that changes the field under an exclusive borrow, and existing lambda and function slots that keep behaving the same.